When the show and the song drift apart and a seek is requested, the song does not always land where the show is. The error depends on when within the output's mix period the seek is asked. With an output that mixes in large periods and holds a long buffer, such as Wine's driver (200 ms mixes, 800 ms held), the sought song can be heard up to a whole period ahead of the show. That can leave it adrift and trigger another seek. The seek should land on the show wherever in the period it is asked, and also when the audio thread has stalled or no mix has run yet.

`KeepSongWithShow` currently moves the song to `clock.lastSeconds + (now - host) + ahead`. On a resync or an adrift seek, `ahead` is the stamp's `queuedSeconds`, which is how long a mix made at the latest mix waits before it is heard. That formula assumes the sought sound starts being heard `queuedSeconds` after `now`. In fact the seek is picked up by the next mix, which can run up to a period after `now`, and its first frame lands right behind what the earlier mixes already hold. So the sought sound is heard at the latest mix's host time plus `queuedSeconds`, not at `now` plus it. The old target therefore overshoots by however far `now` is past the latest mix. With a 200 ms period that can be nearly 200 ms.

The stamp already publishes `lastMixHost` for the output's watch, so the fix is to use it here too. I'll add a small pure helper in the song clock header that computes when the next mix is first heard: `lastMixHost + queuedSeconds`, but never earlier than `now`. I'll add a second helper that turns that heard host time into a seek target: the clock's last reading plus the gap from the reading host to the heard host. Measuring the wait from the mix is exact because each mix lands right behind its predecessors. Guessing a fraction of a period to subtract from `now` would not be. On reopen I keep `now + kOutputStartSeconds`, which gives the same target as before. I'll also update the stamp header comment to say a seek now reads both fields. `lastMixHost` is loaded with acquire ordering.

Edge cases come through the clamp. If the audio thread stalled, `lastMixHost + queuedSeconds` is already in the past, and the output has played everything it was given, so the next mix is heard at once, at `now`. If no mix has run yet, both values are zero and the result is again `now`.

The tests should pin this down. One should script a 0.8 s buffer and a 0.2 s period, push the heard note 300 ms behind so the song is adrift, and ask for the seek at several offsets into the period, including 0 and 0.199. It should then feed no notes until the next mix, and play the sought song from the latest mix plus the buffer. It must check that no later note reads as adrift and that the clock tracks the heard position within 1e-6. Direct checks of the heard-time helper should cover the normal, stalled and no-mix cases.